When the game's temporary sound file is replaced by another program renaming its own file over it, the game still treats that path as its own. It may overwrite the file on the next play or delete it on unload. The game should recognise the file as someone else's, play the next sound from a fresh temporary file, keep the replaced file's contents, and report no errors.

The test already pins one case: when `wavfile` is a symlink to someone else's file, the game never writes through it and moves on to a new name such as `temp3.wav`. A rename over the path is different. The path is then an ordinary regular file, so a symlink test alone probably accepts it as ours. The likely fix is to remember the identity of the file we created, such as its device and inode, and compare it before reusing or removing the path. Comparing contents or modification times would be fragile and could be fooled. Other code that decides ownership still needs a look, so that both the play path and `unload` share the same check.

The extended test writes "another sound" into a separate file and renames it over `game.form.wavfile`. It then calls `option7Click`, and the player location must be `temp4.wav` while `temp3.wav` still holds "another sound". After that, the existing symlink-on-unload check moves to `temp4` via `option6Click`. The final state must list all four temp files. The other party's file must keep "someone's own sound" and `temp3.wav` must keep "another sound". `game.errors` must stay empty, since a foreign file is expected and is not an error.